Tests that check a fetched row spend one long QCOMPARE line per column, each repeating the row index, the conversion and a wrapped expected value. We want a compact way to check many columns of a row at once. Failures must still name the column and the caller's line.

Today a test gets rows from rowsRaw and checks each column with QCOMPARE, picking toInt, toDouble or toString and wrapping text in QString by hand. That is noisy, and the conversion only depends on the expected value's type. I want a helper that takes a Row and a brace list of column name and QVariant pairs, converts the fetched value to the expected value's type (Int, Double, anything else as text), and compares through QTest::qCompare. It passes the column name as the actual expression and the caller's file and line, so the failure message still points at the test and names the column. A plain function cannot return from the test function, so a COMPARE_ROW macro returns when the helper reports a mismatch.

Row::operator[] can itself fail the test when a column is missing. So after each lookup I check QTest::currentTestFailed and stop, and I stop at the first mismatch, just as consecutive QCOMPAREs did. The header needs an Expected alias built on initializer_list. Literal strings become QString variants and compare as text. Then I rewrite the sales test to use the macro and confirm the same values still pass.